Tournament data is never shared in a network game. Sending and receiving telegram 123 are empty stubs, so clients never see the host's tournament header, stages or results. The host should send the open tournament to the connected players, and clients should build it into their tournament tree.

Today SendTournamentData and OnTournamentData in TNETZ have empty bodies, so telegram 123 carries nothing. What I want is this: on the host, a header with mode -1, 0 or 99 goes out, and for -1 the stages and results of the file open in WorkIni follow. It goes to every active slot 2..8 whose send queue has room for the whole dump, so a client never gets only part of it. A client sends nothing. I'm adding SendsTournamentData() so callers can ask whether this machine is the host of a network game and therefore the one that sends 123. The empty stubs in the implementation file go away, and the real bodies probably live elsewhere.

On the client side, stage lines have to hang under the tree node that the last rebuilding header created. I keep that node as a raw QTreeWidgetItem pointer, TournamentRoot, forward-declared here. The window may empty its tree at any moment, so a stored pointer can dangle. TournamentRootValid() checks it against the tree's current top-level items before any use. That is cheaper than wiring a signal from the window. Tests should cover three things: a slot whose queue is too small for the dump gets nothing, a client never sends, and stage lines that arrive after the tree has been cleared are not attached to the stale node.